The folder step of a sync pass works on plain paths under the sync folder. If any part of a path is a symbolic link, creating the server's folders or checking whether a vanished folder is empty follows it, so the work can land outside the sync folder. Also, one folder that cannot be created aborts the whole pass. Folder creation and the emptiness check should stay inside the sync folder without following links, and a folder that fails should be set aside rather than stopping the pass.

Today `sync_remote_folders` calls `fs::create_directories` on `pass.local_path(path)`, and any error becomes a `SyncError` that ends the pass. `is_empty_directory` checks `symlink_status` only on the last component, so a link higher up the path is still followed. The other engine pieces now reach the tree through the pass's rooted directory (`pass.dir()`, which the sync folder and company root are opened into), so this step is the odd one out, and it still pulls in `<filesystem>`.

I'll route both operations through `pass.dir().open_folder`. To create a folder I ask for it with creation enabled, then write the folder entry. I wrap both in `skip_path` so a failure at one path is handled per path; the pass probably notes it and carries on rather than failing outright. What exactly `skip_path` records still needs a look. The emptiness check becomes `is_empty_folder`: open without creating, list with `folder_names`, and treat a failed open or a failed listing as "not empty". A folder we cannot reach is then left alone, which matches the existing rule that a folder still holding something stays. `trash` now takes a third argument. I pass `std::nullopt` here, and I still need to check what that argument means for folders. The database entry is deleted either way, as before.

Tests should cover these cases. A remote folder whose local parent is a link to somewhere outside must not be created through the link. A failure on one folder must not stop the others. A vanished empty folder goes to trash. A vanished folder that holds a file, or sits under a link, stays on disk while its entry is still dropped.